The TTS test-voice helpers only know about one voice folder. Case() reads reference cases from that folder alone, and LoadConfig() loads that folder's config and then throws away the phoneme id map. Tests now need a second copy of the same voice whose frame counts are known: 16 frames for the PAD symbol "_" and 3 for each tone "1" to "5". They also need the phoneme map itself, so they can check pause and duration handling against known numbers. Existing tests that rely on the default voice must keep working unchanged.

Today Case() caches one vector of reference cases in a function-local static, loaded from Dir() on first call, and searches it by name. LoadConfig() builds a local PhonemeIdMap, passes it to ModelConfig::Load(Dir(), ...), and drops it. Both helpers are tied to the one folder. The phoneme map is thrown away, so a test cannot look up the ids of "_" or the tones to match them against the known frame counts. I also need a way to name the new voice folder, so I add a PauseVoiceDir() next to Dir(), built from TTS_PAUSE_VOICE_DIR. That define still has to be set in the build, which needs a look.

Case() takes a directory argument that defaults to Dir() in the header. The single lazy static becomes a map from directory to loaded cases. Each folder loads once on first use and stays cached, and existing callers keep their behaviour. If loading fails, the empty vector is still stored, so a later lookup finds it and fails with "no case" and does not reload. The failure message now names the directory, which makes a miss in the pause voice clear. The map is heap-allocated and never freed, matching the existing `none` pattern. It is not thread-safe, which is fine for gtest's single-threaded runs.

LoadConfig() takes an optional PhonemeIdMap* and a directory, both defaulted. When no map is given it falls back to a local one, so current call sites compile as before. The file no longer includes phoneme_id_map.h itself, because the header now declares the parameter and pulls that include in. Tests should pin down that the pause voice loads at both rates, that its map has ids for "_" and "1"-"5", and that its cases come back with the documented frame counts.